The kernel's handlers for later features all live in one catch-all part under a single registration entry. That makes them hard to find, review and change independently. Each feature (custom function calls, running a module, event execution, Python function calls, streaming functions, debug runs) should register its own methods as a separate part of the kernel class. The kernel's behaviour should stay exactly as it is.

Today this internal header declares one `define_pending_handlers` that the kernel class definition calls between `define_execution_request` and `define_editor_requests`. The `call_handler` helper, which looks up method `name` on the kernel and returns its coroutine, is documented as living in runtime/pending_handlers.cpp. I want one define function per feature instead: custom function call, run module, event execution, Python function call, streaming function and debug run. Each is declared here and called from `define_python_kernel` in the same slot, so the order relative to the surrounding parts is unchanged.

I move `call_handler` under a dispatcher heading, since the dispatcher is what starts these handlers. Its comment should also say why the lookup goes through the kernel: so that a replaced method is honoured. Its signature stays the same. The old pending_handlers source probably has to be split into the new files and registered in the build; I still need to check that. Tests should confirm every method that was exposed before is still present on the built class, and that a handler overridden on the kernel is still the one that gets invoked.